Logic above the windowing layer cannot ask the user to pick one instrument from several names. The connection code needs to offer that choice through the platform services, with OK and Cancel outcomes. Tests must be able to see which names were offered, in what order, and to script the answer without a real dialog.

The platform interface today covers message boxes, the frame's timer and its tick handler. It has nothing for a modal choice among names, so connection logic that finds more than one instrument cannot ask which to use. Keeping the choice behind the interface, rather than opening a Qt dialog directly from the connection code, keeps that code testable. I'll add a pure virtual SelectInstrument that takes the names in the order given, with the first one selected, and returns true on OK with the chosen name in selection, false on Cancel. The interface header also needs to include vector.

Every implementation must then override it. The silent fallback returns false. The Qt platform also returns false for now, meaning Cancel, because the dialog is not built yet. The recording platform logs "select:" followed by the names joined with "|" and answers through an onSelect hook, defaulting to Cancel. Tests should pin down the recorded order, an empty list producing just "select:", and both outcomes.